The time step should only compute. Today it takes the drawing surface, sets its strokes aside for later drawing, and passes the drawing of the previous step's strokes to the velocity pass so the helper thread can do it while computing rows. That ties the numerical kernel to drawing. It also makes the fault-flag handling awkward: a pass may have to run someone else's code between its own flag reads. I want the step to compute and then hand back its strokes for whoever draws them. The velocity pass should only compute and report the floating-point faults of the step exactly. The flag helpers should be usable without pulling in the kernel.

Right now `Geschwindigkeiten` and `GeschwindigkeitenMit` take a `Vorarbeit` argument. `Rechenwerk::Schritt` fills it with a call to the surface's `Nachholen` when strokes are still pending. The helper thread claims that work before its rows. If it does not, `VorarbeitAbschliessen` runs it on the caller. The caller's case is messy: it reads its own flags, runs the drawing, and clears again. The pass also clears the caller's flags itself, so `Schritt` has to read K's faults separately before the call. The fault enum and the clear and read functions sit in this header. The helper thread includes the whole kernel header just to get them.

I am dropping the handed-along work completely rather than tidying its flag handling. The drawing is not part of the step's numbers, and keeping it there forces every flag read to account for foreign code. `Schritt` will take its run state and return the fault bits together with a span over its strokes. The caller then decides when to draw. The fault bits, `FlagsLoeschen` and `FlagsAlsFehler` move to their own small header. This header just includes it, so users keep the same names. The include of the row-kernel header goes, since it only supplied `Vorarbeit`.

The flag contract changes too. The pass no longer clears the caller's flags. It returns whatever is set on the calling thread at return, plus the helper's rows. That matches the reference only if the caller cleared before calling. The step clears once, computes K, runs the pass and the positions, and reads once at the end, so K's faults arrive through the pass's result. The helper now clears once when it joins, then takes each unit's flags by reading and clearing them. A unit the caller takes over therefore brings nothing along, and a delivered unit keeps its faults. Other callers of the pass probably still pass `Vorarbeit` or rely on the old clearing, and they need a look.

Every test call to `GeschwindigkeitenMit` now needs a `FlagsLoeschen` first. The tests should pin that the returned bits equal the reference's in each case: shared passes run back to back, a slow helper whose units the caller takes over, and a helper that reports only the current pass.